The download dialog tests, the import window tests and the CLI import tests each start the meter simulator themselves and wait for the device path it prints. Each suite also ends it in its own way. The stop path only sends a terminate and waits, so a simulator that ignores that can outlive the test. All suites should start and stop the simulator the same way and be sure it is gone afterwards, so tests stay independent and the code stays small.

Today the download dialog fixture holds a std::unique_ptr<QProcess>. In startMeter it launches hygrovan-meter-sim through toolPath and asserts waitForStarted(5000). It then polls canReadLine for up to 5000 ms, reads the device path and points COM1 at it. TearDown terminates the process and waits 3000 ms, with no kill after that. The import window and CLI fixtures repeat the same launch loop almost word for word. The device-test support already has a Simulator class whose stop escalates to kill when the terminate wait fails, and whose destructor calls stop. Only the device helpers can use it, though, because it lives in their own header.

I plan to move Simulator into its own support header, support/meter_simulator.h. The device helper header will include it, so its current users keep working. Each fixture will then hold a Simulator by value. startMeter becomes an assertion on start(args) followed by setCom(1, path()), and TearDown just calls stop(). The other fixtures reach the same result by hand and could not pick up the kill fallback, so reusing the existing class is better than patching three copies.

Some edge cases need care. stop() must do nothing when the simulator never started or has already exited, since the import fixtures call stopMeter before each restart. start() must fail when the printed path is empty, which replaces the old ASSERT_FALSE. The QElapsedTimer, QProcess and <memory> includes become unused in this file. A test should check that a download still runs against a freshly started simulator after a previous one was stopped.